Shutting down a PlaybackChannel from another thread uses a raw blocking queued invocation. If the channel's worker thread finishes or stops processing events while the caller waits, the caller can hang forever. Shutdown should wait for the quiet step without risking that deadlock.

Today `shutdown()` calls `quiet()` directly when it runs on the channel's own thread or when `m_thread` is not running. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The `isRunning()` check and the post are not atomic, so the thread can exit right after the check passes. The queued call then never runs, and the caller blocks with nothing to wake it. I want a helper that posts the call and waits for it, but also stops waiting if the target thread ends. That is probably what the newly included "ThreadEnd.h" provides as `invokeAndWait`, and I'm assuming it keeps blocking semantics in the normal case. I still need to check how it behaves when the thread never ran.

Other places in the project probably use the same `BlockingQueuedConnection` pattern and should switch to the helper too. The include order is also tidied so "MarkerTone.h" sits alphabetically with the others. A test should call `shutdown()` from a foreign thread while the channel thread is exiting, and assert it returns. A second test should check that `quiet()` still runs exactly once on the channel thread in the normal case.